Several print test fixtures (the memory-backend print test, the CUPS backend test, the set-printer tests and the preview test) each set up an isolated print system by hand. Each one makes a temp dir, points the forms file there, adds a backend, installs a scope and resets the global printer on entry and exit. The copies have already drifted: some reset the printer in TearDown, others in a destructor. I want one shared helper that gives each test an isolated print system with a chosen backend, so the isolation and teardown order are right in every fixture.

Today MemoryPrintTest::SetUp checks a QTemporaryDir and builds a TPrintSystem. It points Forms() at forms.txt in that directory, adds a TMemoryPrintBackend while keeping a raw pointer to it, wraps the system in a TPrintSystemScope and calls ResetPrinter(). TearDown calls ResetPrinter() again and then drops the scope. Dir() and System() read the temp dir and a cached raw pointer. The order matters: the global printer must be reset before the printers it refers to go away. Each fixture repeats this sequence by hand, so getting it wrong in one place is easy. I will move all of this into a support class, TTestPrintSystem. It takes ownership of a backend and owns the temp dir, the forms path, the scope and both resets. It exposes Dir() and System().

The fixture then only builds the backend, keeps its raw pointer for Mem() and hands the backend over. TearDown resets the helper. Dir() and System() forward to it. I keep the helper behind a unique_ptr because it is created in SetUp. PrevTest does its setup in its constructor, so it can hold the helper by value in the member-init list. The other fixtures change the same way. Their TempFile helpers now use ps_->Dir(). The existing tests should pass unchanged. That shows isolation and the reset on teardown still hold.